The search for a nature's pairs for a seed only runs backwards, and the four-at-a-time scan logic lives inside `prev_wanted`. The formula for a seed's top byte is copied into several places, and nothing maps a top byte back to its seed. I want the scan usable in either direction and the byte/seed mapping in one place, so that the cover search can be reworked without duplicating this code.

Right now `wanted_at` computes the top byte inline as `(top_[q] + k * mul[q]) & 0xFF` and tests the nature mask. The lambda `chooses` in `lowest_frame_reaching` repeats that computation. `prev_wanted` contains its own unrolled loop. It steps down by 2 in blocks of four, ORs the four hits into a nibble, picks the first with `countr_zero`, and then finishes with a scalar tail. I'll factor the top-byte computation into `top_at`. I'll add its inverse, `seed_at`, using `kPositionBytes.inv` (probably the multiplicative inverse of `mul`; I should check it exists for every position). I'll also add `has_bit` on `TopMask`, now also meant for masks over seeds. The loop moves into `scan_wanted`, which takes a step of 2 or -2 and inclusive `lowest`/`highest` bounds.

Generalising the existing loop is better than writing a second, forward copy. The unrolled block needs `p + 3*step` to stay inside both bounds, and returning 0 for "none" relies on pair positions being at least 2. `prev_wanted` becomes a call from q-2 downward with `highest = q`, falling back to `floor`. Tests should check that `prev_wanted` gives the same results as before across all parities and floors. They should also cover both scan directions near the bounds, and check that `seed_at(j, top_at(j, k)) == k` for all 256 seeds.